The editor's program buttons (Load, Save, Store, Read, and the extra Read and Store) now open their own windows, and the Inputs tab has its editors. The check that toolbar buttons without a dialog do no harm still clicks all of these. It should cover only buttons that still have no dialog, and still confirm the editor ends idle with no problems reported.

Today ToolbarButtonsWithoutTheirDialogsDoNoHarm clicks every index of Command2, then Command17 and Command50(0). It then selects the Inputs tab, clicks Command10(0) and double-clicks SSTab1. After all that it expects OpDone set, EditBusy clear and no host problems. That only holds while none of those buttons opens anything. The program buttons now open their windows, and the recall path goes through Command2(3) into FrmRead. So clicking them here would open a modal window this test never drives. The same is probably true of the Inputs-tab actions, which likely open the name or noise gate editors.

I'll keep the loop over Command2.Indices() and skip indices up to 3 plus 10 and 11, with a comment naming them. That way any new toolbar button is still covered without listing indices by hand. I'll drop Command17, Command10(0) and the tab double-click. I'll click Command11 on the Inputs tab, which I expect has no dialog yet; that still needs a check. The final assertions stay the same. The dialogs themselves get their own driven tests.